Today the paste composite can only blend into a frame that already holds the driver's image. Callers therefore copy the whole driver frame into the output buffer first and then composite over it. For rows under the crop, that means each row is written once, evicted from cache, and read back again. We want a composite that takes the driver frame as a separate, non-overlapping source and produces the same output frame, without that redundant full-frame pass.

Right now `composite` validates the placement with `place`, sharpens the crop, and hands the box to `compositeTail`. `compositeTail` either runs the Lanczos SIMD row loop or calls `compositeRowsFiltered` for modes other than 0. Every path assumes `frame` already holds the background. I add an overload that takes a const `src` alongside `frame`, and I leave the in-place one as it is. Rows outside the box, [0, y0) and (y1, H), are plain memcpys split over `pool::parallelRange`. I index them as one range that skips over the box, which avoids two parallel dispatches. Rows inside the box get copied inside the per-row blend loop, just before the blend kernel writes them, so the row is still hot when it is blended.

To do that, `compositeTail` takes an optional `src` pointer and passes it on to `compositeRowsFiltered`, with nullptr meaning no copy. That keeps the in-place path unchanged. Edge cases: when W or H is below 1 the call returns immediately, and when `place` rejects M the whole frame is copied and nothing is blended. I also have to handle the throw. `sharpen` runs before any copy, but if a later step throws, the frame is left partly written, so the header says its contents are unspecified on a throw. A test should compare the result byte for byte against copy-then-composite, for each filter mode, for a crop partially off-frame, and for one wholly outside it.